The run-log reader in the trend window misreads damaged or unusual logs. After a power cut a log often ends in a long run of NUL bytes with no line end, or a stray quote followed by NULs. The reader holds all of that back, waiting for a row that never ends, so a console that writes on afterwards is never shown, and the held bytes are read again with every piece. Rows with pump settings outside 0–99 are wrongly thrown out. When a followed log goes on into its next part, the row counts start over. All three should be fixed.

Right now, when `parseRow` finds that a row is damaged, its `damaged` lambda looks for the line's end. If no newline has come yet, it returns `Parsed::Incomplete`. That covers a torn last line, but a stray quote is different. `longestQuotedField` already limits how long a quoted field can run, yet once that limit is hit with no newline after it, the row is still reported as incomplete. Unquoted fields are worse: the scan stops only at a comma, a newline or the end of the bytes, so a power-cut tail of NULs is always Incomplete. Every time that happens `feed` keeps `data.sliced(at)` in `m_pending`, so the pending buffer grows with the file and is parsed again from the start on every piece. Any rows written after the NULs sit behind them and are never reached.

The fix has two parts. First, an unquoted field must not run more than a set distance into its row. I will add a `longestRow` bound, several times `longestQuotedField` because the writer's rows are far shorter. When the scan reaches it, the row is damaged. Second, "damaged, but its line has not ended" needs to be its own result, which I will call `DamagedUnended`, and not be folded into Incomplete. When `feed` gets it, it counts the row as skipped, drops the rest of the piece and sets `m_skippingLine`. On later pieces it throws bytes away up to the next newline and then parses normally again. With this the pending buffer is emptied once a NUL run reaches `longestRow` bytes, and stays empty through the rest of it. I prefer this to simply capping `m_pending`, because a cap would still re-parse up to the cap on every piece and would need its own rule for where reading picks up again.

Edge cases matter here. The bound is measured from the row's start, so a row cut at exactly `longestRow` counts as damaged, not as waiting. That is fine because no real row is that long. NULs followed by rows without a newline in between merge into one damaged line. The first row after the NULs is lost with it and the next one is read. A stray quote followed by NULs goes through the quoted-field bound and then the same unended path. The skip flag has to carry across piece boundaries, which is why the tests should feed each case both whole and in pieces of 4096 bytes.

The pump check currently rejects anything outside 0..99. The writer writes whatever pump setting it was given, so -1 or 100 are genuine rows. I will accept the whole qint16 range, since the value is stored as `qint16`. Anything beyond that, such as 32768, is still damaged.

The follower resets the reader wholesale (`m_reader = {}`) when it moves to the log's next part. That throws away `rowsRead` and `rowsSkipped`. I will add `startNextFile()`, which clears the pending bytes, the columns and the skip flag, so the next file's header gets read while the counts stay. Because the columns get cleared, `m_headerRead` becomes redundant. "Header read" is simply `m_columns != 0`, so `isRunLog()` and the check in `feed` can both use that, and there is one state fewer to keep in step. The follower should call the new method. A trend-window test should check that after following into `-3.csv` the reader reports the rows of both parts.

The reader tests should cover the following cases. Pump -1 and 100 read as rows. NULs at the end give one row, one skipped and nothing pending. NULs followed by more writing give two rows and one skipped. A stray quote followed by NULs behaves the same way as the plain NUL case. Pump 32768 is skipped.